The helpers read their whole input from standard input with a loop that copes with interrupted and partial reads, but that loop is private to one platform's picture server. It should be shared alongside the matching write routine, with no change in behaviour.

Next to `feed`, this file already has `writeWhole`. It loops on `::write`, retries on `EINTR`, and gives up on any other failure or a zero return. The read side lives as `readAll` in an anonymous namespace in the platform file, where `servePicture` uses it to pull the picture bytes from `STDIN_FILENO`. I want that loop here, named `readWhole` to pair with `writeWhole`, and declared in the shared header so other helpers can probably reuse it. I keep its behaviour exactly as it is. Each call asks for at most 1 MiB (`qint64(1) << 20`). It retries on `EINTR`. End of file before `size` bytes counts as failure.

`std::min` needs `<algorithm>` in this file. The platform file loses its copy and its `<cerrno>` include, and calls `readWhole` instead. A test should cover two cases: input that arrives over several short reads is still assembled whole, and input that ends early makes the function return false.